Several end-to-end tests each build the same XML-to-table load session file by concatenating the full INI text by hand. The copies differ only in a few values, so they are hard to read and easy to get subtly wrong. A single shared way to describe such a session is wanted.

Today ReliabilityTest::session builds the whole "[Load]" block as one byte string. It fixes ConvertType, SourceType, DestType and Sublevel=1, and splices in the source path, schema "rel", the table, the load type, UpdateKey=id, the DestFields spec and ErrorsToAllow. The pooler, partial-load, changing-source, command-line and SQL-file tests repeat almost the same text, each with its own small differences. I am moving the text into a LoadSession struct in the shared test header, with designated initializers. Each call site then names only what is special to it. A plain function with nine positional parameters would be easy to call with arguments in the wrong order.

Some sessions have no UpdateKey, so the struct leaves that key out when it is empty. ErrorsToAllow defaults to 0 and is written unless it is negative. The extra field takes trailing keys. The reliability session still sets updateKey "id" and passes errors straight through, so its output should be byte-for-byte the same as before. A test should check that Text() matches the old literal.